Loading a large work file is slow, and reading lines one at a time is where much of the time goes. Each line is currently handed back as an optional view. Reading should cost less per line and give the same lines, breaks and end-of-file behaviour as today.

Today `LineReader::next()` returns `std::optional<std::string_view>`. It gives either the piece inside the current buffer or the `spanning_` buffer when a line crosses a refill, and it gives nullopt at the end or on a trailing NUL with nothing pending. Per the header's reasoning, copying that returned optional on every line of a large work stalls the processor. I will make `next` take a `std::string_view&`, fill it in place, and return a bool. That keeps the hot loop free of the optional wrapper. Keeping the optional and hoping the compiler elides the copy does not fix it.

The end cases must keep their meaning. When refill fails, the function returns `spans`, with the line set to `spanning_`. The NUL case with nothing gathered returns false. The spanning case still appends before it points the view at `spanning_`. Every caller has to move to the new form: the reader class tracks `more_` beside `line_`, and the test's split loop changes too. Tests should pin down lines that span chunk refills, CR LF breaks, a last line with no break, and an embedded NUL ending the input.